The tests for the PortAudio file devices carry more scaffolding than they need. There is a file-level helper used by exactly one test, a named temporary computed only to be used once, a job object built only to be passed on and read back, and a two-step length check where one would do. This makes each test harder to read top to bottom. I want these tests shortened so that each one reads as a straight sequence of actions and checks, while still verifying exactly what they verify today.

The capture test writes its source pattern through `WriteCaptureSource`, a free function that opens `gCapture` and writes the samples as raw bytes. Nothing else calls it, so the reader has to jump away from the test to see what the capture device will read. I'm putting that single `std::ofstream(...).write(...)` call into the test body and deleting the helper. For the byte count I'll use `std::ssize(source) * 2` instead of casting `size() * 2` to `std::streamsize`. The result is signed and converts cleanly to the stream size type. This relies on C++20, which the project probably already builds with, but I should confirm that.

The same test computes `frames` from the sample count and channel count, then uses it once in the `fileMs` expectation. I'm folding that into a single expression: `std::ssize(samples) / channels * 1000 / kSampleRate`. The order of operations is the same as before: divide by channels, multiply by 1000, divide by the rate. That matters, because the integer truncation has to happen in the same places or the expected millisecond value could shift. One thing still needs a look: `std::ssize` yields `ptrdiff_t` where the old code produced `std::int64_t`. `EXPECT_EQ` against `fileMs` has to compile without a sign or width warning on every target.

In the playout test, the comment about the silent output and real time sits above the `open` call, but it really explains why `setEndMs(100)` works out the way it does. I'm moving it to a trailing comment on that line.

The end of the playout test currently asserts that `written` is at least as long as `expected`, then pads `expected` with zeros to match, then compares them. I'm replacing that pair with one resize of `expected` to the larger of the two sizes, which is why `<algorithm>` gets included for `std::max`.

I need to be sure this doesn't weaken the check. If the device wrote more than the leading 2048 stereo frames of silence plus the seek-to-end slice, `expected` grows to match, and the extra tail must be zeros, exactly as before. If the device wrote less, `expected` keeps its own size. The vectors then differ in length, so `written == expected` fails, and a short write is still caught. The only difference is that the failure becomes a non-fatal `EXPECT_TRUE` rather than an `ASSERT_GE`. The comparison is the last statement in the test, so nothing runs after it either way.

In the conversion test, a `ConversionJob` named `whole` is built only to be passed to `start` and then to have its `targetPath` read back. I'll brace-initialise the job directly in the `start` call and check `files.fileExists("c:\\never.wav")` with the literal. This needs `start` to take the job as a concrete parameter type, by value or by const reference, so the braced list can deduce it; that signature is probably already like that, but it's worth checking. The cost is that the target path appears twice as a literal, which is acceptable for a short test.

None of this touches production code. The test expectations should end up the same: the raw capture file holds the source pattern, the 38th summary matches the 38th buffer's peaks, `fileMs` matches the frame count, playout writes silence then the slice and only zeros after, and a cancelled conversion reports nothing and leaves no target file. Building and running the suite is enough to confirm that.